Rereading a large bookmark store after a small edit is slower than it needs to be. The cache already skips parsing elements whose bytes are unchanged, but to recognise them the reader still finds the end tag of every element and hashes its bytes against everything from the last read. Writers rewrite the whole file to change one bookmark, so nearly every element is untouched. I want a reread after such a small change to cost roughly in proportion to what changed. Results must stay identical to a full parse, and reordered stores must still benefit from the cache.

Today XbelBookmarkCache keeps an unordered_map from each element's exact bytes to its Entry, with keys viewing the cached document. For every element, takeCached checks for "<bookmark ", searches up to maxCachedElementBytes for "</bookmark>", and then looks up that whole span in the map. So even an unchanged store costs a close-tag scan plus a full hash of every element on each read.

Since a writer rewrites the entire store to change one entry, the new and old documents usually share a long common prefix and a long common suffix. The suffix is shifted by the change in length. I plan to compute both in begin(). Keeping the previous read's elements as an ordered vector of offset, length and entry lets unchangedAt() look up the old element at that offset, or at the offset shifted back for the suffix. The reader then gets the entry and its length without scanning or hashing. The old element must lie wholly inside the unchanged prefix or the unchanged suffix. An element crossing into the changed bytes must miss. The prefix and suffix must also not overlap when the lengths differ. Because add() is called in document order, the vector stays sorted and elementAt can binary search.

Byte lookup still matters when much of the store moved, for example when entries are reordered. So I keep find() by bytes, but build the map lazily and only use it when the changed span reaches a threshold. Below that, the few elements in the changed span are simply parsed, which is cheaper than hashing every old element. Because find() builds the map, it is no longer const.

The reader has to record offsets instead of views, so it needs the start of the data and must call begin() in its constructor. takeCached then tries unchangedAt first and falls back to searchCached only when the cache says searching pays. commit() and abandon() must reset the per-read state. Tests should pin down several cases: an edit in the middle, in the first element and in the last one, a length-changing edit that shifts the suffix, and an element straddling the change boundary, which must be reparsed. A large reorder should still reuse entries. After an abandoned read, the previous cache must remain usable. In every case the output should match an uncached read.